I want the test build to open straight into a chosen difficulty and stage, so a stage can be checked without walking through the title menus every run. The option is `--start D,S`. Separately, on the difficulty menu, pressing confirm and back in the same frame starts the game, but back should win. The difficulty choice also has to be made the same way the menu makes it.

Today `DifficultyMenuFrame` copies the three bytes of `DIFFICULTY_BYTES` for the cursor row into `AttackPower`, `DamageMultiplier` and `DifficultyIndex` inline. It then calls `StartStage(0)` and sets `MainState` to 100. Only after that does it test `ButtonLatch[1]`. Starting the stage swallows the frame's presses, so when both buttons latch together the back press is gone by the time it is read, and the game stays in state 100.

My fix is to read the back latch into a local before handling confirm and test that local afterwards. Back then still moves `MainState` to 20 even though the stage was started. I'll leave a comment so nobody moves the read back below the stage start.

I'm pulling the byte copy into a non-static `ChooseDifficulty(index)` so the test build's start path uses exactly the menu's bytes rather than a second copy that could drift. That path sets `StageIndex`, calls `StartStage` and enters state 100. I'm also making `ReleasePicture` non-static, probably for use outside this file; its callers still need a look. Both need declarations in the shared header.

A test should latch both buttons in one frame on the difficulty menu and expect state 20. It should also check that each cursor row yields the same three values as starting with `--start` at that difficulty.